With a long print queue the spooler slows badly. Every job control, and every job's start and end, parses the whole state file again, even when this same process wrote it a moment before. Every delivery also reads and rewrites the entire history file just to add one line. I want a queue of about a thousand jobs to stay responsive. A process should not re-parse state that nobody else has changed, and a history entry should cost an append, not a full rewrite. Readers must still see the last 1000 history records, and edits by other processes or by hand must still be picked up.

Right now Load opens state.json through an ifstream and runs json::parse plus FromJson on every call. Update calls it for each change, and Snapshot probably does too. Save then dumps the whole State with ToJson. AppendHistory reads every line of history.jsonl into a deque, pushes the new record, drops lines from the front down to 1000 and writes the whole file back atomically. Both stores therefore cost work proportional to their full size on every operation. The long-queue benchmark measures exactly this, with 1,000 jobs of 28 KiB.

For the state, I keep an in-process cache holding the last State this process read or wrote, together with the exact bytes of state.json that hold it. Load still reads the file, which is cheap next to parsing. If the bytes equal the cached text, it returns the cached State. Otherwise it parses and refreshes the cache. Save writes the text and then stores both text and State in the cache. Update hands its State over by move, so nothing is copied. I compare the whole bytes rather than trusting inode, size or mtime. An inode can be reused and two writes can fall in one clock tick, so any stamp could be fooled. A byte compare cannot, and any other writer, including a hand edit, changes the bytes. Threads in one process each hold their own flock, so the cache needs a std::mutex. The serialization moves into its own unit behind StateFromJson and StateToJson, with a capacity hint of about one eighth more than the previous text so the output string rarely reallocates. That unit and its includes still need a look so the on-disk form stays readable by the existing parser.

I replace the std::ifstream read with a raw read loop. It uses a 64 KiB buffer, retries on EINTR and reserves from fstat, and the error from open tells a missing file apart from an unreadable one. ENOENT gives the default state, and anything else throws StoreError naming the path.

For history, a full rewrite per record is the real cost, so I append instead. I open the file O_RDWR|O_CREAT and count newlines in one memchr pass through the same buffered reader, noting the size and the last byte. If the count is under twice kHistoryLimit, I pwrite the record at the end. If a write comes up short, I ftruncate back to the old size so the file is unchanged. Only at twice the limit do I rewrite, keeping the last kHistoryLimit−1 lines plus the new record. That spreads the full rewrite across a thousand appends. If an earlier write left a final line without its line break, that line still counts, and the new record gets a leading newline so it starts on its own line.

ReadHistory therefore has to take only the last kHistoryLimit non-empty lines, because the file may hold up to about twice that. A history that cannot be read becomes empty rather than an error, as the old ifstream loop effectively behaved. kHistoryLimit moves to the header as an inline constexpr, and the header comment explains the new growth rule.

Tests should check several things. The reader returns exactly the last 1000 records after 1000, 1999, 2000 and more appends. A cut trailing line neither merges with the next record nor breaks parsing. After a write from another process, even one that keeps the same size, Load sees the new state and does not return the cached one. Load right after Save returns the saved state.